Alert windows (dialogs) opened under the kit's dark glass look don't match it. They fall back to the base look's own background, text and outline colours and its default fonts, so a dialog appears as a foreign slate box against the glass cards around it. A text field inside a dialog also looks like a plain base-look editor, and selected text in editors doesn't use the kit's bright text colour. Dialogs should read as glass cards: glass surface, text and edge colours, the kit's fonts, and input fields that look like glass fields.

Right now GlassLookAndFeel sets colours for text editors, combo boxes and popup menus, and overrides fonts only for popup menus. Nothing is set for AlertWindow, so a dialog inherits whatever LookAndFeel_V4 gives it. That is the base look's own slate background and its fonts, which don't belong to the glass palette. For editors the text colour is set, but not highlightedTextColourId, so selected text isn't guaranteed to stay bright.

The colour fix is simple. I set AlertWindow::backgroundColourId to Palette::surface, textColourId to Palette::text and outlineColourId to Palette::edge in the constructor, next to the other colour entries. I also set highlightedTextColourId for TextEditor to Palette::textBright. For fonts I override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont through the existing makeFont helper: a bold 16 for the title, 14 for the message and 13 for everything else, which fits getPopupMenuFont's 13.

Dialog text fields need more than colours. TextEditor's outline colours are transparent across the kit, so a field inside a glass dialog would have no visible edge. I could change the TextEditor outline colours globally, but that would change every editor in every product. Instead I override fillTextEditorBackground and check whether the editor's direct parent is an AlertWindow. If it is, I fill a rounded rectangle inset by half a pixel in the editor's background colour and stroke it with the dialog's outline colour. If it isn't, I defer to LookAndFeel_V4 so other editors stay as they are. The inset rectangle clamps its width and height to zero so a tiny editor never gets a negative size. The check only looks at the direct parent, which is probably how AlertWindow adds its editors, but that is worth confirming. The header doc comment should also say that dialogs and dialog fields are now covered.

A test should open an AlertWindow with this look and check that it resolves the glass surface, text and edge colours and the new fonts. It should also confirm that an editor inside a dialog is drawn with the rounded outline while a standalone editor still renders as the base look draws it.